The stop key and Esc only work when a panel window has the keyboard. If the operator clicks into another program and presses F9, the drives keep running. A homing also holds the GUI thread for its whole run, so Esc or a window's close box during a homing only take effect once the drive is home, which can be tens of seconds later. F9 should stop the drives of every panel on the display, whichever window has the keyboard. Esc into another program must not end a panel. Esc or a close box during a homing should end it within a second.

The X11 watch is being changed so that F9 is seen whichever window has the keyboard, and so that Esc can cut short the wait a homing holds on the GUI thread. A close request from the window's own connection should do the same. The existing tests here only press keys into a panel window, so none of that is pinned down yet. The tests have to prove three things: F9 reaches panels that do not have the focus, including panels in another process; Esc during a homing ends the program almost at once; and a close box during a homing does too.

For the focus case I need a window that belongs to another program. A plain X client does the job, and xmessage is the simplest one. I start it in the background, record its pid, kill it in the destructor, and skip the test if it is not installed. Focusing has to work with and without a window manager. Today `Panel::focus` only uses `windowfocus --sync`. Under a window manager, activation is the usual path, so both that helper and the new one try `windowactivate --sync` first and fall back to `windowfocus`. The other program's focus then polls `getwindowfocus` until it reports its window, because the test is meaningless unless that window really holds the keyboard.

"Every panel on the display" means a second process, not just a second frame. I re-run the test binary through /proc/<pid>/exe with a gtest filter and an environment variable, and it brings up three drives of its own. It writes a ready file under TempDir, and the parent waits for that file before it focuses the other window. The parent runs the child on a thread. If I asserted before joining that thread, a failure would leave a running std::thread behind, so I record `secondReady` and `focused`, do the key presses only if both hold, join, and assert afterwards. The child waits up to 20 s for F9 and prints a line that the parent checks for. Esc into the other window must not raise the end. After F9, each of this panel's drives must have received exactly one ControlWord=2 download.

The Esc and close-box cases end the real process through `MyFrame::exitProcess`, so each runs as a child too. I wrap `exitProcess` to print the milliseconds since the press and the downloads to nodes 5 and 12, then call the real exit. Node 12 gets a homing of 30 s with a real pacer. A detached thread presses Esc or sends the close 300 ms in, while the GUI thread sits inside `homeClick`. If nothing ends the program within a further 5 s, the child prints a failure line and exits with code 3.

The parent checks that the end came in under 1000 ms. For Esc, node 12 must have received only the homing mode, bit 4, and then the end's mode 0, and node 5 only mode 0. For the close box, the closed window's drive (node 5) must go to mode 0. Node 12 must receive nothing after ControlWord=31, and the output must contain "Removing Vorn...\nClosing Frame...\n" and exit status 0.

To send a close box without a window manager, I post WM_PROTOCOLS/WM_DELETE_WINDOW as a ClientMessage with XSendEvent, just as a manager would. That needs Xlib, and its macros (None, Status, Bool) break later headers. So I include it at the very end of the file and reopen an anonymous namespace after it. I also have to add cstdlib, fstream and `testing::Not`.